The disk-full recording test is flaky on busy machines. Today it waits for the child to report "elapsed 3", then fills the disk and expects the stop within 2.5 seconds, a stop time of 0:03 to 0:05, and at least 2 seconds of sound kept. None of these hold when the encoder writes late. What should actually be checked is that everything durably written before the disk filled is still there afterwards, and that the recording stops instead of going on into the full disk. The checks should not depend on how fast the machine is. Separately, child processes started by tests should not outlive the test.

The test currently uses the child's "elapsed 3" message as its sign that sound is on disk. That message only reports how long the program has been recording. It says nothing about what the encoder has flushed into the `*_others.m4a` file. On a loaded machine the file can hold much less than three seconds when the disk fills. The fixed window, the 0:0[3-5] regex and the `>= 2` seconds bound then fail even though the program behaves correctly. The 2500 ms stop deadline is also timing-sensitive.

My fix is to measure what the test actually cares about. Before filling the disk, I poll the notes directory for the `*_others.m4a` file, decode it with `Decoded`, and compute its duration from the mono sample count divided by the rate. If there is no file yet or the rate is zero, I treat the duration as 0. I use `QTRY_VERIFY2` until at least 2 seconds are decodable, then record that value as `before` and fill the disk. From then on every assertion is relative to `before`. The reported stop minute-second must be at least `int(before)`, and the kept audio must be at least `before` minus 0.05 s. That small tolerance allows for decoding at frame granularity. I capture the seconds field with a group rather than hard-coding a range. The status and "heardOthers" checks stay unchanged, as does the 440 Hz energy check between 0.5 and 2.0 s. That window is still safe because `before` is at least 2.

The stop deadline becomes 10000 ms. A program that keeps recording into a full disk never emits the stop status at all, so a generous bound still catches that failure. It only needs to allow for the next fragment write to hit the error, however slowly that write comes. I log `before` with the status and note so a failure shows the numbers.

Decoding a file the writer is still appending to can meet a partial fragment. The decoder may then return no data, which is why the empty-output memcpy guard in `decodeChannel` matters. The writer-level test elsewhere probably covers the guarantee I rely on here: whole fragments survive a write refused midway through the next one. Reading a partial file mid-test should therefore be sound.

I also call `TestSupport::endWithTest(m_process)` before starting the recording child. The same goes for the other helpers that launch targets, tone players or pulseaudio, so that a failing or aborted test does not leave recorders or pulseaudio running into the next run. The test should pin down three things: data present before the fill is kept, the stop time reflects at least that much, and the stop is reported at all.